On Windows, the config file cannot be loaded or saved when its path contains characters outside the system's ANSI code page. An example is a user folder with a name in another script. Paths are UTF-8 inside the program, but the file code hands them to the narrow C and filesystem calls, which read them in the ANSI code page. A setting then silently fails to load, or a save fails or goes to the wrong name. Loading, detecting line endings, saving in place, saving to a new file and following a symlink should all work with any UTF-8 path, with no change on POSIX.

The config code opens files with std::fopen in five places. config_load and line_end_for read with "rb". write_in_place uses "r+b". write_new uses "wb". config_save probes with "r+" to learn whether the file exists and is writable. The code also builds std::filesystem::path objects straight from std::string or const char* for resize_file, symlink_status, canonical, status and permissions. When a symlink is resolved, it turns the path back into a string with resolved.string(). Already routed through the platform layer are plat_delete_file, plat_replace_file and plat_text_lines_end_crlf.

On Windows, every one of those narrow entry points reads a char string in the ANSI code page. Our strings are UTF-8, so any name with non-ASCII characters is misread. fopen fails, or a filesystem call looks at a different name. The working-folder listing is also moving to u8string(), so names reaching this code will be UTF-8 even when the ANSI page cannot spell them. Before, such names were left out; now they arrive here. The config code has to follow, or those files become visible but cannot be opened.

For opening, I use plat_open_file instead of std::fopen in all five places, with the same mode strings. On Windows it converts the path and mode to UTF-16 and calls _wfopen. On POSIX it is plain fopen. Both return null for a null or empty path. That keeps the encoding decision in one place, next to the W-variants of delete and replace, instead of adding #ifdefs here. The std::filesystem calls cannot go through that function, so I build their paths with fs::u8path, which converts properly on Windows and is a no-op on POSIX. The resolved symlink target comes back with u8string() so it stays UTF-8 for write_in_place, write_new and plat_replace_file. I could convert to std::wstring locally instead, but that would duplicate the platform layer's rules.

There are edge cases to watch. The "r+" probe in config_save relies on errno being ENOENT when the file is missing. With _wfopen I expect errno to be set the same way, but that is worth checking, because the wrong errno would make us refuse to create a new config. The Windows conversion falls back to CP_ACP when a string is not valid UTF-8, so an old ANSI path still works with plat_open_file. fs::u8path does not fall back like that, so such a path could behave differently in the symlink and permissions branches. That is probably acceptable, but I want to note it. On compilers where u8string() returns std::u8string, assigning it to std::string would not compile. That needs a look against the language standard the project targets.

Other callers of std::fopen on user paths need the same treatment. The BMP screenshot writer is one, and the posix side must declare plat_open_file through the platform header. I should also check for any remaining .string() or implicit path construction from UTF-8 text elsewhere.

A test should save and then load a config whose folder or file name holds characters outside the ANSI code page. It should cover a fresh save, an overwrite of an existing file, and a save through a symlink whose target name is non-ASCII. The file must land at the right name, and the line-ending detection and permissions must carry over. A loaded value must match what was saved. On POSIX the same test should pass unchanged.